The benchmark helper that picks a process with at least 200 movements is unreliable. Its lookup can count each movement more than once and accept a process that is actually shorter. The step that makes such a process when none exists can fail outright. The timings should always run against a process that truly has 200 or more movements.

`processoLongo` first looks for an existing process by joining `tblmovimentacao` to `tblprocessoreferencia` and `tblprotocolo` (filtered on `intstatusprotocoloid = 2`). It then groups by `m.intprocessoid` with `having count(*) >= 200`. The join multiplies rows: each movement is counted once per matching reference and received protocol. So the count is inflated and a short process can pass. I will drop the joins and count only `tblmovimentacao` grouped by `intprocessoid`, which gives the true number of movements. The "received in a sector" condition probably isn't needed to find a long process, and a lone count can't be fooled.

The fallback selects a bare `intprocessoid` from `tblprocessoreferencia r join tblprotocolo p using (intprotocoloid)`. `tblprotocolo` has its own `intprocessoid`, so the column is probably ambiguous there and the query errors. I will qualify it as `r.intprocessoid` in both the select and the `order by`. The received-protocol filter stays. A check should confirm the returned process really has at least 200 rows in `tblmovimentacao`, on a database that already has one and on one that needs one generated.